Two things go wrong around the calculator's input and register boxes. If the user types into the input box while a long computation is still running, the box is probably overwritten when the result arrives, according to the input-box mode, and the typed text is lost. That should happen in the main window and in the minimal window alike. The typed text should stay exactly as left, still count as pending, and evaluate on the next command, while the tape records what actually ran. Separately, a closing window needs to know whether committing the register view failed, so a bad edit is not silently dropped.

Today the road decides what the input box shows after a computation from m_inputBoxMode alone. kInputClear empties it, kInputLeave keeps it, kInputPutResult puts the result there. I believe it does this without checking whether the box changed while the computation was running. Because the computation polls, m_poll.pump can deliver keystrokes in the middle of a run such as sumn(n,1,300). Anything typed then is probably replaced, or the changed flag is reset, so the user's new expression is lost. EvaluateInPlace in the minimal window puts the result into the box and likely has the same problem.

The fix is to note whether the view's input changed after the computation started. If it did, I leave the box and the changed flag alone in every mode and still write the tape entry for the expression that ran, "sumn(n,1,300) = 45 150". I could instead queue the typed text and run it at once, but that would start a computation the user never asked for. It is better that the text stays due, so the next OnEvaluateCommand evaluates "7*6" and appends "7*6 = 42". The result view still shows the finished result, "45 150".

CommitRegisterView also needs a result the window's close path can act on. It should return true when nothing is pending and when the edit commits, and false when the edit fails. On failure the error is reported, as "Unexpected ')'" already is, and the register keeps its old value. The window's close handler probably needs updating to check this value and stay open on false. That caller still needs a look.

The tests should loop over all three input modes. A pump that types on its second poll should leave the input at the typed text with changed still true, a single tape entry for what ran, and the correct result text, and a following evaluate should append the typed expression's line. One more case covers EvaluateInPlace. For the register view, the tests should check the return value: true with nothing pending, true after typing "9" with register 0 becoming "9", and false after "1/0" with a second report recorded and register 0 still "9".